The serial reception tests reach straight into the main window's reception object. That object holds the module and the dialogs, and it writes its own captions and messages. Because of this, the transfer logic cannot be tested or reused apart from the window, and the settings it reads are still loose Qt strings and bare numbers. The goal is a reception that reports what happens, with the window deciding the wording, and settings kept in the core's own types. What the user sees must not change: the same captions, status texts, garbled warning and kept-file names.

Today these serial tests drive everything through the window. They read status texts with r.w.panel(n) and the incoming text with r.w.incomingView(). They get the byte count from r.w.reception().bytes(), and they set the test clock with r.w.reception().setClock. To catch the garbled warning they connect to Reception::garbled, which already carries the finished sentence. The settings are plain fields too: DefaultPath takes a QString from r.at(...), and OutputFormat is set to the bare number 3. All of this ties the test to the window owning a Reception that does its own wording and owns the dialogs.

The reason for the change is that mixing transfer work with presentation makes the reception hard to reason about on its own. In the window's new construction, the download takes only the port, a prompts object, the home folder and the window as its parent. It reports a State (Idle or not) and an Activity (Ready, Waiting, Receiving, StartOfText and so on). The window turns those into "&Receive"/"Stop", "Waiting for ..." or a kept-file note. The garbled signal now carries the quorvel::LineSettings in use, not a string. I prefer this to keeping the string signals and only renaming things: the engine stops caring about phrasing, and the core owns the single wording of the garbled warning.

For this test file, that means including app/IncomingView.h instead of the two download headers. The window internals are no longer reached through r.w. The rig's own panel(), incoming() and download pointer are used instead; those come from the shared rig, which still needs a check that it forwards to the same widgets. In the garbled test I build the text with QString::fromStdString(quorvel::garbledWarning(line)) inside the handler. Because of that, the expected sentence ("The data looks garbled: check the baud rate, parity and word length in Settings (now 38400 baud, no parity, 8 data bits).") must stay word for word. That comparison is now what pins the core's wording against the old one. The cmdReceive accessible name captured at that moment must still read "Stop", which checks that the state change comes before the warning.

Settings change with it. DefaultPath now holds a std::string, so I pass bytesOf(r.at(...)), which encodes through QFile::encodeName. That keeps local paths with non-ASCII names intact both ways. OutputFormat becomes quorvel::OutputFormat::Autocogo3 instead of 3, which reads better and cannot drift if the numbering changes.

There are edge cases to keep. In the cancel path the capture stays named $R55.tmp. In the mid-line stop, the clock stays injectable on the download, so "0:30 · 3 B/s" and "101 bytes · 2 lines" still come out exactly. The kept earlier transfer must still get the -2 suffix when the plain time name is taken. A transfer holding two jobs must still say so in panel 1. The progressive count "30 bytes · 0 lines · 0:00" has to appear while data is still arriving, and the later flush of the incoming view must still show <STX>…<ETX> with CRLF folded.

Tests should pin the things a user can observe. They must check the unchanged captions and status texts, and that the byte count equals what was sent. The garbled warning must be raised once, while the button says Stop, and only when the simulator sends bad framing. The path and output fields must end up naming the job file or the kept file as before. The other test files and the window change alongside this. Their rig setup, such as DumpRig no longer opening the port itself, probably needs the same review.